A comparison cast to a long and used as a condition, as in "if ((long)(c == 1))", a "?:" or a "while", can take the wrong branch. The widening changes the flags, but the branch still trusts the comparison's old flags. The branch must follow the long's truth on every processor variant, with and without debug code.

In gen_register_conversion, when forms is zero and both source and target are word types, nothing is emitted and the function returns early, so the flags really are the comparison's. Otherwise it builds a routine name from the source and target type letters and emits a conversion call that changes the flags. The node, though, still records the comparison's condition state, so the branch code afterwards tests flags the conversion left behind. On the Vireon, widening an int ends on the high word's zero flag. The cleanest fix is to drop that state once we know code will be emitted. Past the early return I call set_obj_condition_state(node, 0, 0) and clear_condition_state(), which probably means including CC_STUBS.h. The condition then gets evaluated as a value. I prefer that over trying to carry the truth through each conversion routine.

The test should cover if, ?: and while. It should use true and false comparisons, signed and unsigned widening, negation, a widened comparison inside "&&", and a double cast through unsigned. It should run on cpu 2000, 3000 and z180, each with and without --nodebug, and compare the printed output. The word-to-word early return keeps its state on purpose, because no code runs there.